The barcode reader tests and the document benchmarks each carry their own copy of a small libzint helper that draws a symbol as a grey image. The two copies are practically identical. The tests and the benchmark need to draw their QR and EAN-13 symbols from a single shared helper, so the rendering stays consistent and any fix is made in one place.

Right now the test file and the benchmark each define a `Symbol(symbology, data, scale)` function. It creates a `zint_symbol`, sets the scale, turns off the human-readable text, encodes and buffers, and wraps the RGB bitmap in a `cv::Mat`. It converts that to grey only if the return code is below `ZINT_ERROR`, so a failure gives an empty Mat. Then it deletes the symbol. Apart from the name of the local variable, the two bodies match. Because of that, both files include `<zint.h>` directly. I'm moving this into one shared test header under `tests/documents`, as `test::ZintSymbol`, and dropping the local copies and the direct zint include. The `BARCODE_QRCODE` and `BARCODE_EANX` constants are still used at the call sites, so the new header probably has to include `<zint.h>` itself. I'm putting it in a test-support header rather than in `documents/`, because libzint is only a test dependency and shouldn't leak into the library.

The shared helper has to keep the same behaviour: grey, one channel, no HRT, and an empty Mat on encode failure. That way the existing expectations, such as the EAN check digit giving `kEan13Data`, still hold. The build targets for the test and the benchmark probably need the new helper's source or library and the zint link, so that needs a look. The current tests already decode these symbols, and that pins the helper down well enough.